The chart window is slow to show its first frame. The font search through Fontconfig runs only after the start-up dialogue ends, so the operator waits through it once they have answered. The window should open sooner, and nothing it shows or draws should change.

Today the window header holds a TextLayer and a TtfGlyphs for text drawn into pictures, guarded by a single pictureGlyphsLoaded_ flag. The font is probably looked up with findJapaneseMonospaceFont at the moment the window opens. Fontconfig spends some tens of milliseconds reading its configuration and caches, and that comes straight after the operator's last answer. I want the search to start in the constructor with std::async on its own thread, so it overlaps the dialogue. The header then needs a std::future<std::optional<FontFile>>, which stays valid only until the window first opens and is read once. It also needs the resolved font_ and a textLoaded_ flag.

Picture glyphs need two separate flags, pictureGlyphsTried_ and pictureGlyphsLoaded_. Otherwise a failed load would be retried on every draw. The edge cases are a missing font and a window that never opens, where the future is never read but its destructor still waits for the search to finish. A test should pin down that the missing-font warning and the fallback to NoGlyphs behave as before.